Each benchmark program carries its own copy of the same timing helper, the best of three rounds in milliseconds per call. Each also repeats the same three steps to set up a clinic database in a temporary directory: build the file path, create the schema, open it. When one copy changes, the others drift, and numbers from different benchmarks stop being comparable. The benchmarks should share one timing rule and one way of opening a fresh clinic. They should keep measuring exactly what they measure now, so existing goals and comparisons still hold.

In this benchmark, the one that compares a local file against a server reached over a socket, an anonymous-namespace `timed` runs the work `calls` times per round. It does three rounds, divides the elapsed nanoseconds by 1e6 and by `calls`, and keeps the minimum. `main` then builds "clinic.mdb" inside the QTemporaryDir, calls `Schema::createClinicDatabase`, and opens it with `db().openClinic`. The patient look-up benchmark has an identical `timed` and the same three setup lines. The day planner benchmark repeats the setup too. That duplication is the whole problem. Nothing is broken yet, but a tweak to the rounds or units in one copy would quietly make the figures disagree.

There is already a shared bench support header with a `bench` namespace, which holds helpers like `addPatients`. I will put `timed` there with the same signature and body, so call sites only gain the `bench::` prefix. Next to it goes `openFreshClinic(dir)`, which does the path, create and open steps and returns the path. This benchmark needs the path: `measure(file)` passes it to `Reports::buildReport`, and `file` is used later on, so the return value matters here. The look-up and planner benchmarks can simply ignore it. I considered a class wrapping the database lifetime, but each program still calls `db().close()` itself and then does its own server-side work. A plain function keeps those flows intact.

Once the local `timed` is gone, this file's `<functional>` include and the `QElapsedTimer` and `QDir` uses may no longer be needed. I will keep `<functional>` for the lambdas' parameter type unless the shared header already covers it, and check whether other includes are still used. The shared `openFreshClinic` must keep the file name "clinic.mdb", in case anything downstream expects it. The single-call report timings (`calls` of 1) still run three rounds, which is unchanged.

A test should pin down two things. `bench::timed` must return the minimum of three rounds in milliseconds per call; counting invocations of the work shows 3 × calls. `openFreshClinic` must return a path inside the temp dir, with the schema created and `db()` opened on it.